The diagnostic results window does not reliably open where and as large as it was last closed. A stored size larger than the screen, or a stored position that leaves most of the window off screen, is used as is. A saved column width of 0 hides that column for good. On window managers that add the frame after the window appears, the window comes up the wrong size, and the saved size creeps with each open and close. When the window is narrow, the "not printing" heading is cut off. The window should fit the screen it opens on, keep its size across sessions, and show every column and the full heading.

Today the constructor reads DiagResultWidth and DiagResultHeight, raises them to the minimum, and takes a position from StoredPosition. That helper only checks that the title strip touches some screen; if it does not, it falls back to the defaults. Nothing limits the size to the screen, and nothing pulls a window that hangs off an edge back on. ApplyMinimumSize and showEvent both measure the frame as frameGeometry minus geometry. Before the window is shown that difference is zero, so the first resize gives the client area the full outer size. showEvent then corrects it only if the frame is already known at that moment. On a window manager that frames the window later, the correction never happens. SaveSettings then writes back the real outer size, which is now the stored size plus the frame, so the window grows by one frame on every open and close.

I am replacing StoredPosition with StoredPlacement in the shared helpers. It returns a whole outer rectangle: at least the minimum, no larger than the available area of the screen under the title bar, and moved as little as needed to lie inside that area. Until the real frame is known, I assume it matches the frame of the window the dialog was opened from (FrameSize of parent->window()). If there is no parent, the frame is zero. ApplyFrame sets the minimum as an outer size minus that frame and resizes the client area to outer_size_ minus the frame. In showEvent, WhenFramed calls ApplyFrame again with the real frame once the window manager has framed the window, and then KeepOnScreen, which probably nudges the framed window back inside the screen. ApplyFrame must not undo a resize the user has already made. That is why it remembers client_size_ and only resizes while the current size still equals it.

Saving follows the same idea. If the user never resized the window, I write back stored_outer_, the twips values the window opened with, rather than remeasuring the frame, because the frame may have arrived or changed after sizing. There is one exception. If StoredPlacement had to shrink or grow the size, stored_outer_ takes the fitted value converted back to twips, so the setting heals itself. Comparing pixel sizes to decide this is enough, since a size that needed no fitting converts to the same pixels.

Column widths get a similar fit. A stored width narrower than the caption (with the sort mark) is treated as unusable, and the fallback is used. That covers 0, which would hide the column. A missing setting also lands there, because ReadSetting returns -1 and that converts to a negative width. Wide stored widths are kept, but capped at the larger of the screen area's width and the window's width.

LayoutControls no longer clamps to the minimum-size layout. The window's minimum is now an honest outer minimum, so the layout can follow the real client size. The heading can still be squeezed, so it is elided to the label's width, with the full text as a tooltip only when it is cut. I move the heading into kMessagesHeading so both uses share it.

Tests should check that StoredPlacement falls back to the defaults when the title bar is on no screen, limits the size to the screen area, and moves an overhanging window inside. They should check that a stored column width of 0 gives the default width, and that opening and closing without resizing leaves the stored size unchanged. MainWindow needs the new call as well; it passes its own size as both outer and minimum.